The job editor dialogs each keep their own copy of the same plumbing. Each one tracks "still loading" and "load failed" itself, works out when OK may be enabled, builds its tab control by hand, and browses for the backup folder its own way. The sync job editor is one example. These copies have started to drift between editors. I want the sync editor to follow the same shared rules as the other editors. OK must stay off while the job is loading, after any part of it fails to load, and while the sync widget is busy. The dialog's controls should behave the same way across editors.

Today the sync editor carries two members, `loaded_` and `load_failed_`. Its own `UpdateOk` sets `btnok_` enabled only when `loaded_ && !load_failed_ && !sync_->Busy()`. `LoadJob` returns nothing. It sets `load_failed_` on a catalogue failure or a missing job. It also sets it when the schedule cannot be read or the sync selection cannot be read. After loading, `loadtimerTimer` adds the copy prefix only if nothing failed, then sets `loaded_` and calls `UpdateOk`. The backup, restore and server editors have their own copies of this logic with small differences. The tab widget is also made differently in each: by hand here, through `named` in the restore editor, and with scroll buttons turned off in the backup editor. That drift is the real problem, so I am moving the sync editor onto the shared load gate, `TEditorLoadGate`, and the shared `make_page_control` helper that the other editors use.

I am giving the gate the OK button, the page control and a busy predicate that returns `sync_->Busy()`. It then owns the enable rule. Passing `pc_` probably lets the gate hold the tabs while a load is pending, though I still need to check what it does with it. The editor reports only three things. It calls `Begin` when a job id is given, `Finish(read)` once loading completes, and `UpdateOk` when busyness changes. I prefer this to keeping a local `UpdateOk` that reads the gate's state. A local rule is exactly what has drifted between editors.

To make that work, `LoadJob` returns whether the job was read, instead of writing a flag. Failed and Missing return false, and Missing still shows `kJobDeleted`. On a successful catalogue load, the result is the schedule read, and a selection error also forces it to false and shows its message. `loadtimerTimer` uses that result both for the copy prefix and for `Finish`. So the prefix is still applied only to a job that was read in full. A new job (`jobid == 0`) never calls `Begin`, so the first `UpdateOk` should find the gate idle and only the busy check applies.

Ordering matters here. `sync_` is created inside `SetUpEditor`, so the gate and its `BusyChanged` connection have to come after that call. The connection currently made inside `SetUpEditor` points at `UpdateOk`, which is going away. I am moving it next to the gate's construction as a lambda that forwards to `load_->UpdateOk()`. `Begin` must run before the timer starts, and the constructor's last call becomes `load_->UpdateOk()`.

Other changes follow. The header needs the gate held as a `unique_ptr` member in place of the two flags, and `LoadJob` returns `bool`. I am adding `JobLoaded`, which here returns `!load_->Loading()`. The backup editor's version also requires `!Failed()`, so I should look at the callers to confirm which meaning the sync editor needs. The browse button's body becomes a call to the shared `browse_backup_path` with `edtbackuppath_`. I am also including the headers for the gate, the dialog controls and the browse helper.

Tests should cover these cases:
- OK is off while the load timer is pending.
- OK stays off after a missing job, a failed catalogue read, an unreadable schedule or an unreadable selection.
- OK comes on after a clean load only when the sync widget is not busy, and it follows `BusyChanged` both ways.
- A copied job gets the prefix only when the read succeeded.
- A new job's dialog enables OK straight away.
- The browse button still fills the path combo.